The tests that kill tqwl2dir partway through shipping get it to a known point by turning one of the files it reads into a named pipe, then waiting until the program blocks opening it. That changes the station: the worklog or error log is no longer a real file. It also only works at points where the program opens a file the test can swap out. We want the kill tests to stop the program at a chosen system call on an unmodified station. The checks on what the kill leaves behind, and on the rerun that follows, should stay exactly as they are.

The kill tests today go through run_until_blocked. It starts the program in the station directory with the transfer directory as its argument, then polls for up to 2000 rounds of 5 ms, trying a non-blocking write-only open of a FIFO. The test has already put that FIFO where a station file used to be. Once the open succeeds, the program is stuck in its read. kill_and_reap sends SIGKILL, expects status 128 + SIGKILL and closes the descriptor. KilledWhileShippingLosesNoName swaps the N2 worklog entry for a FIFO. KilledBeforeTheDirectoryWasCompleteLosesNoName swaps error.log for one and has to delete it again before the rerun.

The weakness is that the kill point depends on changing the input. The killed program sees a FIFO, not the worklog it would really ship. Only reads of replaceable files can serve as kill points. Cleanup like removing error.log is easy to get wrong. The polling loop adds timing to the test, and a failure to block shows up only as a -1 descriptor. I want to place the kill by the system call instead, using the fault support in faults.h. shiptest::file_calls traces a run and lists its file calls. find_call picks the first call whose strace line contains a given text. run_with_fault reruns the program with a fault at that call site, here "signal=KILL".

I am adding a helper, kill_at(station, text), that returns the program's status, or -1 when no traced call matches. It is not safe to trace on the station under test, because the listing run really ships and would change it. So the probe runs on a separate, fresh station object, which is probably built the same way, and the kill run then goes against the real station. This only works if the run is deterministic, so the call sites from the probe have to line up with the real run. I should check how find_call and run_with_fault identify a site, whether by ordinal or by path text, because absolute paths differ between the two stations. That is presumably why the needles are relative names in quotes. I can't drop the probe and trace on s directly, since s would then already be shipped.

For the worklog case, the needle is the quoted worklog_entry(N2) name. For the error log case, it is "\"error.log\", O_RDONLY", so the match is the read of the station's error log. That read comes after the switch to the fresh name, while the transfer side's terror has its own name. I need to confirm that the first match is really that open and not an earlier one, for example a write or create of error.log elsewhere. The O_RDONLY part is there to narrow it. Once the FIFO is gone, the trailing fs::remove of error.log goes too, and the mkfifo calls and the fcntl/thread use may become unused includes.

Both tests should assert kill_at returns 128 + SIGKILL. That one check catches a missing call site (-1) as well as a kill that did not land. The tests keep pinning the same post-kill state as before: the wl.set and oldwl.set contents, the 11-byte fresh list, terror existing, and the rerun exiting 17.